Engine profiles can only describe a plain GET to an address, with a user agent and a few fixed headers. That leaves out the search APIs people want to count with. Those need a POST with a JSON or form body, an API key placed in the address, a header, a body or Basic auth, and a country and language. Some return the count in JSON rather than between text markers, and some report their own errors. Profiles should be able to describe all of this. The key should never appear in shown text. The built-in engines must keep sending exactly the requests they send today.

Today `EngineProfile::Request()` builds `RequestOptions` from only the user agent and the non-empty header lines. `EngineAddress` does its own single pass over the address, replacing "{keyword}" with the "+"-joined keyword, "{quote}" with `QuoteOf`, and "{host}" when the profile has a built-in host. The suggestion source already fills headers through `Placeholders` with per-place encoding and hard-codes "us"/"en". So the codebase has two ways of filling a request. Neither knows about a method, a body, a key, login credentials or the searched place.

I want one path. `EngineValues` produces a `Placeholders` for a keyword, and `FillEngineRequest` turns a profile plus values into an `EngineRequest` (address and options). `BuildEngineRequest` composes the two. Callers like the suggestion source can then add their own values, such as a keyword list or dates, before filling. The profile gains method, body, contentType, login, apiKey, country, language, countPath, errorPath, errorUnless, digitsOnly and preset fields. I could keep patching the hand-written loop in `EngineAddress`, but the placeholder encoding per place (address, header, body) already exists and handles escaping. Duplicating it would drift.

The built-in engines are the critical edge case. Their addresses must stay byte-identical, so for a profile with a host I set the values verbatim: the keyword with spaces made "+", "%22" or nothing for the quote, and the host. Nothing else is added, and I return early. For every other profile the quote is a literal double quote for a precise search, encoded by place. The key splits at its first ":" into "{apikey1}"/"{apikey2}", with the second part empty when there is no colon. "{location_code}" comes from `AdsLocationCode` and is empty when the country has none. A body's encoding depends on whether contentType names JSON, checked case-insensitively. A keyword that contains "{apikey}" must not be expanded, which the one-pass fill should give. `Secrets()` replaces `Request()` and returns every form of the key and the login, to be masked, using the key when the login holds "{apikey}". The request options probably need to carry those secrets so failure reasons can be masked.

Tests that called `Request()` move to `BuildEngineRequest(...).options`. They should pin that the built-in engines still yield default `RequestOptions`, and that user agent and headers from files still arrive. New tests should cover key splitting, the JSON versus form body, location codes and masking in error text. The suggestion source's old `SourceValues`/`Filled` helpers fold into this.